The screening speed benchmark runs the main window offscreen but never shows it, so the results list never lays out or paints its rows. The timing therefore leaves out what a user actually waits for. The benchmark should measure screening as a user watches it, on the screening page.

RunOnce writes the generated program directory, starts the program, takes the TFormMain and switches it off line so price files are not updated. It then times the screening, but the window is never shown. The tree view of results is hidden, so rows inserted into ScreeningResultModel probably cost only model work and no layout or painting. The number is then lower than what a user sees while rows come in.

I will show the window and switch the "PageControl" tab widget to index 1, which I take to be the screening page; that index still needs a check against the form. I will process events once so the show and the page switch settle before timing starts. Calling processEvents alone is not enough, because the view has to be visible for paint events to happen at all. Since the view now paints rows, the model's flags also matter. Giving ItemNeverHasChildren, together with selectable and enabled, probably lets the view skip asking about children for each row. A test should confirm that the page is current and visible before the timer starts.